Forms are centred on screen before their frame is known. When the window manager does not answer a frame-extents request, the code falls back to the last window's frame, or to none, so the first window can sit off centre. After a form is shown, the code needs a reliable way to learn the frame the window manager actually drew, so that placement can be corrected and remembered.

Today the header offers only requestFrameExtents, which asks the window manager through _NET_REQUEST_FRAME_EXTENTS before the window is shown. Form::centreOnScreen uses that answer. If there is none, it uses a static lastFrame that Form::rememberFrame took from Qt's frameGeometry versus geometry. Qt learns the frame late, and some managers never answer the request. So the first showing can be wrong, and the remembered value depends on toolkit timing.

I am adding drawnFrameExtents. It reads _NET_FRAME_EXTENTS from a shown window. Where a manager publishes no extents, it measures the distance from the client's edges to the outer edges of the window that holds it directly under the root, that window's border included. It returns nothing while the window is unframed, where the top-level ancestor is the client itself. Both functions return nothing off the xcb platform or when there is no connection, which covers offscreen and Wayland.

The centring moves out of Form into a separate placement helper, so Form::show calls formPlacement().showCentred. The header comment now has to describe both queries and the platforms where they give nothing. Tests should check that offscreen gives nothing and that forms still show.